The file-in-place write path has its own copy of the loop that writes all bytes at an offset and retries on EINTR. The staging code holds a private version of the same loop. When the write fails, the in-place copy returns false but never says why. One shared helper should handle positioned reads and writes, and a failed in-place write should report its cause the same way staging does.

Today preadAll and pwriteAll live in an anonymous part of the staging source. The in-place write in the handle class repeats the pwrite loop inline. That inline copy returns false when pwrite returns zero or fails. On a zero-byte write, errno may hold a leftover value. I will declare both helpers in this header next to FileInPlace and staging_write, so every user reaches the same code, and take the private copies out of the staging file. They must then get external linkage there, which still needs a look.

The in-place write becomes: call pwriteAll, call wroteInPlace in every case, then set errno from the returned error. pwriteAll already turns a zero-byte write into EIO. One test should force a short write or a failure and check that the call returns false with errno set. Another should check that a successful write still returns true and still calls wroteInPlace.